The HPGL reader's errors are fixed English sentences built by string concatenation, so they cannot be shown in the user's language (Polish, for example). Reader faults and file-read failures should give errors that can be translated. The plotter-units-per-millimetre scale should be defined in one place, not repeated per file.

The reader header declares its own kUnitsPerMillimetre of 40.0, and the generator hard-codes 40 in plt2mm. I want both to use one shared constant from base/Units.h. mm2plt's split of 40 into 32 + 8 then needs a static_assert so the constant cannot change without that code failing. Reader::Fail takes a finished string, and every call site builds English text inline, such as "a number longer than" plus the limit. With a Polish table, those sentences have to become error ids with arguments. So Fail takes a TErrorId plus argument strings and raises HpglStatement, with the fault as its cause. The statement name, line and position then stay as arguments, and the fault's text fills %r.

I could pass a finished translated string to Fail, but that fixes the language at throw time. Ids keep the choice for whoever displays the error. The include moves from app/ to base/ so a low-level reader does not depend on the app layer. The ReadProgramFile comment changes to say it raises ProgramRead with the system reason, or with the reader's error as cause. A test should check that each reader fault gives the expected id and arguments under HpglStatement, and that the English text matches the old messages.